The main dialog needs a reliable way to tell whether its start-up has finished. The library calls made during OnInitDialog pump messages, so timer 1 can show the dialog while start-up is still running. Neither the dialog's code nor the tests can currently distinguish "shown" from "OnInitDialog has returned". We want a query on the dialog that becomes true only once OnInitDialog has returned, so callers can wait for start-up to actually end. The start-up steps and their order must stay exactly as they are today.

Today OnInitDialog does all the start-up work directly. It calls CDialog::OnInitDialog, sets languageIndex, and writes a default language index if none can be read, then continues with the rest of the sequence. Several of those calls go into the device library, and the library pumps messages. That means timer 1 can show the dialog before OnInitDialog returns. FirstShowDone only says the dialog was shown. It does not say start-up is over, and nothing else marks that point.

The start-up has several return paths, and I want the flag set once, after all of them. So I'll move the whole body unchanged into a new protected RunStartup and make OnInitDialog a thin wrapper: call RunStartup, set startupReturned_ to true, and return its result. Setting the flag at each return inside the body would be fragile, and I could miss a path. The wrapper catches every exit without touching the order of the steps. In the header I'll add the bool startupReturned_ member, default false, and a public StartupReturned() accessor. Its comment will explain why FirstShowDone is not enough. One edge case is a path that makes RunStartup end the dialog early. Since the wrapper always runs after RunStartup, I'd expect the flag to be set there too, but that is worth a check.

While I'm in this file I'll also tidy include order and realign the demo string tables. These are formatting-only changes that leave the strings as they are. A test should wait on StartupReturned(), not on visibility, before sending commands. It should also confirm that the flag is false while the library is still pumping during start-up and true afterwards.